In English, the sign-in window's recovery page cuts off the text on its tabs, and the longer "Please enter your email" or phone hint does not fit its field. The screenshot test has to skip these widgets for now. The page should fit whatever it currently shows in both languages, so that every sign-in text appears whole and the skip can go.

The recovery link handler calls setCurrentIndex(3) first and only then clears lineEdit_8, lineEdit_3, lineEdit_4 and lineEdit_5. The page is fitted to its content when it comes up, so with that order it is measured against whatever the fields still held, not against the placeholders the user will actually see. I'll clear the fields first and switch pages last. In onActionTriggered the placeholder of lineEdit_8 swaps between the phone hint and the email hint, and nothing resizes for that. In English the other hint can be longer than the field. So after setting the placeholder I'll call growToText on stackedWidget->currentWidget(), which means including the text-fit header in this file.

I'm fitting only the page that is currently up, not every page ahead of time. The stacked widget's own minimum width would otherwise hide what a single page needs, and the fitting code raises that minimum only for the current page. The test should open the login, registration and recovery pages in both English and Chinese and expect zero clipped texts on each. The toolButton_6/7 and findkeyWindow toolButton/toolButton_2 exception in the screenshot test can then be dropped.